The helper that reads a physics body's position is copied privately into more than one source file, the physics callbacks and the Lua physics bindings. Any fix to it has to be made twice. Make it one shared routine in the physics header so that every caller uses the same code.

Today `BodyPosition` exists twice. One copy is in the anonymous namespace of the physics callback source. The other is in the Lua physics bindings. Both fetch the kit matrix with `kit::BodyGetMatrix` into a `Matrix4D` and return its position. This is part of a wider cleanup of duplicated helpers: `TransformDirection`, the transpose wrapper and the row reader are moving into the math headers as well. I want one definition, so I declare `Vector3D BodyPosition(const vyxPlatform::physics::CKitBody*)` in this header next to the other physics entry points. The comment notes that the result is in the kit's metres.

The header now includes `math/vyxVector3D.h` for the return type, although a forward declaration would do for a by-value return in a declaration. The definition moves out of the callback file's anonymous namespace so it gets external linkage. The bindings copy goes away. Both files already use the `kit::` alias, and that should resolve to the same type as `vyxPlatform::physics::CKitBody`. I'll check that. I also need to check that no other translation unit still has its own `BodyPosition`, because a local copy could clash with the shared declaration. Behaviour stays the same. A test only needs to confirm that the position read from a body matches its matrix translation.